When the updater starts and firmware records are loaded, the loaded records are kept in the order they arrive, and it is not clear when they get put into address order. We want a loaded file sorted once, the first time it is walked. Later walks should reuse that order, and there should be a test that pins this behaviour down.

The updater tests cover board selection, for example refusing the debug board beside a waiting bootloader. None of them check how records loaded after start() are ordered. Records go in through loaders::PUT_OBJECT_RECORD and are held in the ObjectRecordStore returned by loaders::get_object_record_list(). The walking side in fwupdate's object_walk probably expects address order. I want loading to stay cheap, appending in arrival order and marking the store unsorted, with the sort done lazily by the first walker (sorted_object_record_head_bank1). The other choice would be to sort on every insert. That repeats work for each record and hides the arrival order that the store's head() shows.

The test calls start(), then puts two 2-byte records at 0x2000 and then 0x1000, so they arrive out of address order. It asserts that head() is still 0x2000 and that unsorted() is true. Then the walk should return 0x1000 first, and afterwards unsorted() should be false, which pins down that the sort happens on the first walk. The test needs the object_walk and debug_context headers, plus <array> for the byte buffer. I still need to check that the store gets reset between tests.